When a document names a `file:` URL, the stream passes it straight to libcurl. A FIFO then blocks waiting for a writer, and a device such as /dev/zero is read without end. Files the local access policy would never read, such as the key store or anything over the size cap, can also be fetched this way. Such URLs should end promptly with no data, the same way a missing file does, so a hostile document can't stall or flood a read.

Today `URLStreamMac::Configure` sets up the multi and easy handles for any URL. The access policy only limits protocols, times and sizes at the libcurl level, so libcurl opens a local path itself. The project already has a rule for which local files may be read: `Platform::AccessPolicy::Load().OpenForReading(path)`. Rather than write a second set of checks on file type or size here, I'll ask that rule whether the file would open, and refuse the URL if not. I probably need to confirm that `OpenForReading` itself does not block on a FIFO. To get the path I'll parse the URL with `URLParser::Parse` and refuse if parsing fails. I'll also refuse a host other than empty or "localhost" (case-insensitive), and a path containing a NUL byte. Non-file URLs pass through unchanged.

A refused URL must behave like a transfer that failed before any byte arrived. So `Configure` marks a new `refused_` flag and still returns true, skipping the buffer and handle setup. `read` then returns -1 before its handle checks, which would otherwise yield -2. The class comment and member list need updating to match. The test should feed `file:///dev/zero`, a FIFO made with `mkfifo`, and, alongside them, gopher, dict and telnet URLs and a silent HTTP server under a one-second time-out. Each should end with -1 and empty data, and the sink server should see no connections.